Saving a disk file's directory still reaches into the global program object and the raw track table. It also keeps its own copies of steps that other disk commands now share, such as clearing the unsaved-changes state and formatting system errors. When a tagged track's tag is missing, the user gets a generic bad-disk box and then a bare English line with only a byte offset. It does not say which track or what kind it is. I want saving to take the program explicitly and go through the disk model. Its failures should be reported the same way as the other disk commands, and a missing tag should come out as a proper damaged-disk report for that track.

Right now `saveDirectory()` takes no arguments. It fetches the program through `P()` and works on `SharedState` directly. It builds the entry span by hand from `S.tracks.data() + 1`, clamping `S.disk.trackCount` to 0..10, and that is the only reason the file includes `<algorithm>`. On success it clears `S.disk.directoryDirty` and resets the main window title to `msg::kTitle` itself. Every failure goes through the old `MsgBox` overload that has no program argument. `NoTag` and `Damaged` share one branch: it shows `msg::kBadDisk`, then a second box containing either `r.problem.what` or a hand-built "no ID3v1 tag at offset" string. The `IoError` text is glued together from `kErrorHead`, the number, a dash and the description.

The neighbouring disk commands are moving to an explicit `Program&`, with `MsgBox(p, …)` and accessors such as `p.disk()` and `p.play()`. This function should follow that pattern. The header path, entries and track count all come from the disk model, so the clamping and the direct table access go away. Success becomes a single call that clears the pending state, instead of touching the flag and the title separately. I probably need to confirm that it also restores the title, so the visible behaviour stays the same. The system-error text should come from the shared formatter, as in the other files, instead of a local concatenation.

The `NoTag` case is the real behavioural point. Instead of a raw string, I want to build a structured violation of kind `TagMissing` from what the save result already carries: the slot, the byte found and the tag offset. The entry's type code goes in as well, and the whole thing goes through the same damaged-disk report that `Damaged` uses with `r.problem`. That gives the user one consistent message naming the track. I could keep the two cases merged and just improve the string, but that would keep a second, different reporting path alive.

The edge case is a `tagSlot` the result reports outside 1..`trackCount()`. I must not index the entries with it. So I only look up the type code when the slot is in range, and use 0 otherwise. I still pass the reported slot through unchanged, so the report shows what the saver said. Every caller of `saveDirectory` has to pass the program now, including the close and open paths that save pending changes. The header declaration changes with it.

Tests should pin down these points:
- `NoTag` with a valid slot reports that entry's type code.
- `NoTag` with an out-of-range slot reports type 0 and does not touch the entries.
- `Damaged` forwards its problem unchanged.
- `Ok` leaves nothing pending, and the title is back to normal.
- `IoError` keeps the changes pending and shows the shared error text.